When I close the window during a split and agree to stop it, the part being written is cut partway through a line. The run then closes without saying anything about what was kept. For line-based splitting, a stop should never leave a part ending mid-line. Closing should wait until the current line is complete, keep that line whole, and tell me what was kept before the window goes.

Right now closeEvent asks "A split is running. Stop it and quit?", and on yes it calls run.stop(). That sets the worker's stop flag, and the engine completes the part in hand as it is. The part therefore ends wherever the stop landed, inside a line. The existing test expects exactly that: a single big-0001.txt shorter than 100000 bytes of 'x'. runFinished then closes silently because m_quitAfterRun is set, which is why the test counts only two messages. I want the split engine to read on to the end of the current line before honouring the stop. I'll do that with a second flag in SplitRequest that is set before stopRequested. It has to be atomic because the worker thread reads it. SplitRun::stop gets a finishLine argument that defaults to false, so the existing stop paths keep their behaviour, and only the window's close path asks for the line to be finished. JoinRun is untouched. I also want runFinished to show composeSummary before closing.

The risk is an input that never ends its line, such as a pipe or a terminal, so I'll cap the extra read at 64 MiB. The test has to pin down that the close now yields three messages. The last one starts with "Stopped.", names big-0001.txt and says the parts written so far are kept. The first part must be exactly 100000 'x' followed by a newline, and every part must end in '\n'. I won't fix how many parts there are, because the timing varies.